A stop request only reaches a socket while it is connecting. Once the connection is up, sends, receives and readiness waits run until they finish or reach their own timeout, however often a stop is asked for. A profile run that is told to stop can therefore hang inside a long send or a slow answer for the full timeout. The stop request should end every wait on a connected socket promptly, for both the transport channels and the plug-ins that hold their own sockets.

Today a TSocket holds only FFd. Connect already accepts a TNetCancelled. SendAll, RecvExact and WaitReadable call WaitFor with just the descriptor, the event mask and a deadline, so after the connect nothing polls for cancellation. The fix is to give the socket its own cancellation callback, FCancelled, set through SetCancelled. Every wait passes it on to WaitFor, which is probably already able to take one because Connect uses it. The header comment then promises that a cancelled wait ends with ENetCancelled after at most a slice of NetCancelSliceMs.

I could thread a cancelled parameter through SendAll, RecvExact and WaitReadable, as Connect does. But each caller would have to carry the callback on every call, and the plug-ins keep the socket in a member between calls. Storing it once on the socket is simpler, and the channel's Exchange can reset it on each call with the channel's current Cancelled(). Since the socket now owns state beyond FFd, the move constructor and move assignment have to move FCancelled as well. Otherwise a socket built by Connect and moved into FSocket or a unique_ptr would lose it. Close leaves the callback in place, which is harmless.

Callers need work too. TROTransportChannel gets Cancelled/SetCancelled under FHandlerLock, TTCPChannel passes the callback to Connect and SetCancelled, and the BCBSAL plug-in attaches it and reports a stop through FCancel. Tests should check that a pending RecvExact or WaitReadable on a silent peer ends early with ENetCancelled once the callback flips. They should also check that a moved socket keeps its callback, and that an empty callback still ends in a plain timeout.